Every time the window is activated it re-reads its appointment files into the same lists. Today, clearing those lists also throws away their memory, so each evaluation has to request and fault in fresh memory. That can cost more than the evaluation itself. Repeated evaluations should reuse the memory the lists already hold.

ClearLists currently calls clear() and then shrink_to_fit() on ResultList. That frees its buffer, so the next evaluation grows the vector from nothing and touches new pages. The evaluation benchmark hides this because it builds a fresh AppointmentLists on every iteration. I will drop the shrink_to_fit so the capacity survives a clear. I also need to update the header comment, because it only says every item is freed, and it should now say the buffers are kept. The other lists are only cleared, so they already keep their buffers. Shrinking only when the lists were oversized would be possible, but the window probably re-reads files of a similar size each time, so I keep it simple.

The test evaluates a two-line file whose daily appointment gives more than 100 items, and records the size, capacity and data pointer. It then calls ClearLists and checks that the list is empty but the capacity is unchanged. Finally it evaluates again and checks that the same number of items lands at the same buffer address. I will also change the benchmark to reuse one set of lists across iterations and to report page faults.